Opening the find bar on a very large chart is slow, because every description is folded and sorted again after each chart change. It should become fast for charts of around a million boxes. Matches must still come back in reading order, including boxes that sit left of the first column.

Today the ChartSearch constructor gathers Person pointers and stable_sorts them with a comparator that calls cell() on both boxes at every comparison. Every description also goes through displayText and a per-code-point decode, even when it is plain ASCII. I plan to sort small entries that carry a packed key beside the pointer, with the level in the high 32 bits and the column in the low 32 bits, so the sort never has to read the boxes. I also plan a fast path that folds ASCII descriptions byte by byte and skips decoding. Blank collapsing becomes a small state machine, so there is no trailing space left to trim afterwards.

The risky edge case is negative coordinates. If a column of -1 were cast straight to uint32, it would sort after every positive column in its row. So I shift both fields by chartLimits::minCell before packing. The test needs a box at {-1, 4} whose name matches "merrow". The expected order is then {0, 0}, {-1, 4}, {6, 4}, which shows that a negative column still sorts before positive ones within its level. I also add benchmarks for building the search and for a single find on a million boxes.